Two programs talk to the counter over the serial line: the polling link and the shared-line service. Each opens the port, sets up the line and runs a request/reply exchange in its own way. The flush-before-write step, the write time-out, the reply gap and the hang-up detection are repeated in both and can drift apart. One way of opening the counter's line and one exchange rule are wanted, used by every program, so the counter is always driven the same way and a pulled adapter is recognised the same way everywhere.

Right now the serial-line module offers building blocks and leaves the policy to callers. It has OpenExclusive, ConfigureLine, WriteWithin, ReadUntilSilence, DiscardInput (a tcflush of the receive queue) and IsHangUpError, which checks errno for EIO, ENODEV or ENXIO. From there each caller builds its own sequence. TSerialCom keeps its own kReadGap of 50 ms and its own WriteLimit of 300 + 300·n ms. SharedLine has its own WriteRequest, and the rule is written out again in its comments. It is the same logic in two places, and both copies can go wrong in two places.

I'll move the policy into the line module. OpenCounterLine opens exclusively and applies the default LineSettings, which is 9600 8N1 raw. If the settings are refused it closes the descriptor and sets the error to the path plus a reason. ExchangeOnLine first flushes input so that late bytes from an earlier reply don't start this one. It then clears errno and writes within WriteLimit(length). If the write comes up short it returns an empty Reply, with hungUp set from the errno check or from a zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL. That poll check is needed because a timed-out write may leave no telling errno. If the write succeeds, it reads until kReplyGap of silence or until capacity is full. kReplyGap and WriteLimit go into the header as constexpr. DiscardInput and IsHangUpError leave the public interface, since callers shouldn't put together their own sequence any more. SetModemLine only gets reflowed.

Other places also need updating. TSerialCom and SharedLine must call the new functions and drop their own constants and WriteRequest. Any remaining callers of DiscardInput or IsHangUpError need a look. Tests should cover a few cases. Stale input must be flushed before the reply is read. A partial write to a closed pseudo-terminal peer must come back with hungUp set. A plain time-out with the peer still there should come back not hung up. A line that refuses configuration must give -1, a closed fd and the error text.